The SQLite file tests each carry their own copy of a small helper that reads a whole file into a string. That helper is used to compare backups, traces and databases byte for byte. Other test files already read files through a shared test-support routine. Having a local duplicate means two implementations of the same thing, plus an extra include. It also means the file drifts from how the rest of the suite reads files. I want this file to use the shared reader and drop its private copy, with every assertion checking exactly what it checks today.

In this test file, an anonymous-namespace function `Bytes` opens a path in binary mode and returns its contents through `std::istreambuf_iterator`. That is the file's only reason to include `<iterator>`. Several tests use `Bytes`. The ownership test looks in the trace for "CopiaDeSeguridad" and checks whether a previous "de antes\n" line is still at the front. The backup test checks that planted files and the symlink victim are untouched and that the new copy starts with "SQLite format 3". The compaction tests snapshot the database before `Compactar` and compare it afterwards, both when compaction is skipped and when it is cancelled.

The `prueba` namespace already offers `LeerArchivo`, which other tests use to read logs. The file already pulls in `prueba::BaseTemporal` through a using-declaration, so adding `using prueba::LeerArchivo;` fits the existing style. I will then delete the local helper and the `<iterator>` include. I leave `<fstream>` alone, because something else in the file may still open streams, and that is worth checking before I drop it.

I considered keeping `Bytes` as a thin wrapper that calls `LeerArchivo`. That adds a name with no benefit. Renaming the call sites directly keeps every assertion readable and matches how the other tests already read files. One call site gets longer than the line limit once renamed, so its `<< "appended"` message moves onto its own line.

Several checks depend on bytes being exact. The compaction comparisons use `==` on the whole file, so any newline translation or early stop on a NUL byte would break them, and SQLite databases contain NULs. I still need to confirm that `LeerArchivo` opens in binary mode and reads through to the end, not line by line. If it does not, these tests could pass or fail for the wrong reason. The `rfind(..., 0)` prefix checks need the first bytes to be unchanged, and `Bytes` returned them exactly as stored. The symlink case reads `victima` by its own path, not through the link, so there is nothing to watch there. Paths come in as both `fs::path` and `std::string`, for example `copia`, `hecha` and `b.Ruta()`. `LeerArchivo` has to accept both, or convert implicitly, the way `Bytes(const fs::path&)` did.

Nothing outside this file depends on `Bytes`, because it lived in an anonymous namespace. `LeerArchivo` has to be visible through the headers this file already includes. If it isn't, I'll need to include the support header that declares it. The cleanup in the other test files, which replace per-field checks with whole-row comparisons and pull in shared support headers, goes in the same spirit but is independent of this file.

I am adding no new test. The existing assertions are the specification: the trace contains the operation name and keeps earlier content at its head, planted copies and the victim keep their exact text, a fresh backup starts with the SQLite header, and a skipped or cancelled compaction leaves the file identical byte for byte. They should keep passing unchanged on the new reader. If one of them fails, that points to a difference in how `LeerArchivo` reads files, and I should look into it rather than loosen the test.